Configuration and project files with extremely deep element nesting are a problem today. The existing test only checks that such a file either loads or fails with some error. Nesting in the hundreds of thousands can overflow the stack when elements are replaced, and saving it indented makes the output grow with the square of the depth. Real files nest only two deep. Such files should be refused at load time with a clear message. Files with moderate nesting in unknown elements must still load, keep that content, and round-trip through a save.

Right now the parse succeeds on pathological nesting, and later operations pay for it. The pugi library's node removal recurses, so WriteString replacing a deeply nested Client can blow the stack. Indented output for a deep tree also grows with the square of its depth. CollectText is recursive too, so reading the value has the same risk. The current test tolerates either load outcome, which hides all of this.

I plan to reject the document in ParseDocument, right after the root-element check, when its nesting exceeds a fixed limit of 64. The reason will be "Elements nested more than 64 deep". Capping depth once at load protects every later operation. Patching each recursive path one at a time would miss the library's own recursion. The depth measurement has to be iterative, since it runs before the limit is known to hold. I will also make CollectText iterative. That is not strictly needed once the cap exists, but it costs little. The depth count treats the root element as 1 and counts all node kinds, so text under the innermost element adds a level.

The test needs to pin down several things. The 200000-deep file must be refused with the exact wrapped error string "Exception (LoadXMLConfig (<memory>): Elements nested more than 64 deep". A 61-deep file must load and read back "x". That file is QVSProject, Client, 61 levels of a, then the text node, which comes to 64 and sits exactly at the limit. Writing a new key and reloading SaveToText must keep Client as "x", which proves a save does not push a file over the limit. Replacing Client must still work. The project-file test's logger names probably need a look if the list format is affected.